The photon decoding headers mix naming styles. The byte cursor type is spelled `reader` in lower case, unlike the other types such as `ParameterTable`, `PhotonValue` and `ValuePool`. Public entry points like `readBodyInto` and `hashValue` do not follow the capitalised style either. Callers have to remember which spelling each name uses.

I want the decoder's public surface to follow one convention: the cursor type becomes `Reader`, and `ReadBodyInto` and `HashValue` are spelled that way. Decoding and hashing behaviour must stay exactly as it is.

This header declares the decoding entry points. The table-filling `readBodyInto`, the three message-body readers, `parameterTable`, `deserialize` and the four compressed-integer readers all take a `reader&`. `hashValue` computes the keyed content hash that stays consistent with `PhotonValue ==`. The cursor class is being renamed to `Reader`, with `Position`, `Remaining`, `ReadByte`, `Take` and the like. Every signature here that names the old type would then stop compiling, so they all move to `Reader&` at the same time.

While touching these declarations, I am also capitalising `readBodyInto` and `hashValue`. The other functions in this header keep their current spelling for now. I could add a `using reader = Reader;` alias so old callers keep building. I prefer a clean rename: an alias would leave two spellings in circulation, which is exactly the inconsistency I am trying to remove. The return types and comments stay as they are, and the parameter lists change only in the spelling of the cursor type, since nothing about behaviour changes. In particular, the promise that equal values hash equal and the per-process SipHash key are untouched.

Every caller has to follow. The hasher uses `HashValue` for lists, tables and parameter tables, and `TableBuilder` uses it to index keys. `Dec` and `TableBuilder` hold a `Reader&` and call `Take`, `TakeLE`, `AddProbes` and `EndOfBuffer`. The tests construct `Reader` directly and read `Reader::kMaxValues`. I still need to check the rest of the project, and any definition files, for leftover lower-case uses. No new test is needed, because the existing decoding, compressed-integer, budget and hashtable-key tests should pass unchanged once they are renamed. That confirms the rename changed names only, not results.